Installing an example, such as the 835 Remittance Basic DBF one, downloads several files behind a progress meter, and there is no way to stop a slow or stuck download. The meter should offer Cancel. Cancelling should end each download, say it was cancelled, and leave nothing half-saved in the example's folder.

Today the example install opens a meter for each file it fetches and only sets its value and status. The Ui has no way to offer a Cancel, so a user waiting on a dead server can only wait. I am giving the meter an offerMeterCancel that returns a callable the download loop can poll from any thread, since the transfer probably runs off the GUI thread. It is a shared answer that still holds after the meter closes. The Qt meter shows the Cancel button only when asked. The download code still needs a look so that it checks the answer between chunks, stops, removes any partial file and raises an alert that names the cancellation.

In ScriptedUi, offerMeterCancel records a "cancel" meter event, and cancelMeters makes every answer yes. The Basic DBF install fetches three files: source, map and schema. The test should pin down three offers, exactly three alerts that each contain "cancelled", and an empty qadbt1 subfolder.